When the user's own phone rings past the allowed time without being picked up, click-to-dial ends at once with "phone did not answer". The program's ringing call is never properly taken down, so the phone may go on ringing. Nor does the program check whether the phone system is still there. If the server vanished while the phone rang, the user gets the same misleading "did not answer" message. The wanted behaviour has two parts. A phone that rings too long has its call cancelled, and the result then distinguishes "your phone did not answer" from "the phone system stopped answering". In the second case the user is warned that the phone may keep ringing.

Today `limitReached` in the `Calling` stage finishes straight away. It gives `PhoneDidNotAnswer` if a provisional answer came back and `Unreachable` otherwise. Finishing that way sends no CANCEL on the pending INVITE before the result is reported, so the ringing leg is abandoned rather than ended. It also means that a server which died after sending 180 looks exactly like an unanswered phone.

I add a `Cancelling` stage. When the limit hits and `provisional_` is set, I call `nua_cancel` on the agent's handle and restart `limit_` with a short `kCancelAnswerMs` of 3000. Without a provisional answer, the result stays `Unreachable` as before. While cancelling, I route both `nua_r_cancel` and the final (`status >= 200`) `nua_r_invite` into `cancelAnswered`, because either one tells me the server responded. Sofia generates 503 or 408 locally when nothing came back, so I treat those two codes as "system gone". Any other status means the system is there and the phone just did not answer. If the cancel timer expires first, the result is the new `PhoneOutcome::SystemLost`. I prefer this to pinging with OPTIONS because the CANCEL both tears down the leg and serves as the liveness probe. Provisional responses during cancelling still go through `invited`, which still needs a look to confirm it does nothing harmful in that stage.

The new outcome needs a user message and a log detail. The message warns that the phone may still ring and should be put down. The header needs the stage and `cancelAnswered`. Tests should pin down three things. In no_answer, a CANCEL from account 200 is routed. When the server is killed while the phone rings, the log says the system was lost. When the phone answered, the program's leg ends with a BYE. For that, the test helpers gain a `routed(method, user)` check, and a busy phone is made genuinely busy.